The GUI tests each carry their own copies of small helpers. Every test's setup repeats the same two dialog acceptances for a first start. Each test also has its own way to find a menu action by text and to answer a popup menu. The guests test even builds the menu bar's title list inline. The copies already differ: one searches submenus and one does not. These helpers should live once in the shared GUI test support, so new view tests can reuse them.

Today the tables view test defines FindAction over a QMenu, searching submenus recursively, in an anonymous namespace. The guests view test defines PickMenuEntry, which installs a CModalSeam menu handler that only looks at top-level actions. It also collects menuBar() action texts in a lambda. Both init() methods call AcceptNext() twice to get past the terms of use and the tip of the day. I'll move all of this into the shared test support header. FindAction will take a QList<QAction*> rather than a QMenu, so it works on menu bars and plain action lists too. PickMenuEntry will reuse it, so submenu entries become pickable everywhere. A named PassFirstStart documents why two dialogs are accepted.

The tests then call the shared versions. FindAction(*menu, …) becomes FindAction(menu->actions(), …), and the tables test's inline handler becomes PickMenuEntry. The support header needs QList and QStringList includes and forward declarations for QAction and QMainWindow. The implementation file needs the QMenu, QMenuBar and QMainWindow headers. The guests test's local file reader probably goes in favour of a shared ReadBytes helper, and that needs a check. The assertions that remain should keep passing unchanged.